Searches that return very many hits are slow in the item list. Once an item array passes a couple of hundred entries it grows in fixed steps of 2000, so a million hits copy the whole array hundreds of times. Looking up which item is shown at a given row also means walking the array, which adds up on large filtered lists. Appending should need only a handful of reallocations even at a million items. Row lookups should be fast in the common case and must never return the wrong item when the rows have been renumbered since the last lookup.

Today GrownCapacity follows a stepped rule. Below 211 items it grows in steps of 100, and from 200 on each step adds 2000, with a "+1" so that count always stays below capacity. An array is never shrunk, and a full array that was allocated for a known count also grows by the rule. The arithmetic is linear, though. Reaching a million items takes about 500 reallocations, and each one copies everything held so far, so the total work is quadratic in the hit count. The kSmallStep, kLargeStep, kSmallLimit and kLargeFrom constants exist only to drive that rule.

I'm changing the rule to geometric growth: a full array grows by half again. GrownCapacity returns current unchanged when n is negative or when n is below current, so the array is never grown early and never shrunk. Otherwise it computes current + current/2 in 64 bits and raises that to at least ITEM_ARRAY_FIRST_CAPACITY (101) and to at least n + 1, which keeps the count-below-capacity invariant. It then clamps to INT32_MAX. Only n equal to INT32_MAX returns -1, because no larger capacity exists. I'm using a factor of 1.5 instead of doubling because it keeps the slack memory modest while still needing only logarithmically many steps. Doubling would also work, but on a huge list it wastes more memory.

The second cost is mapping a list-view row to an item. I'll add a row index to ItemArray: rows, rowCount and rowRoom. IndexRows rebuilds it after a filter. It reallocates only when rowRoom is below count, and it returns the number of shown items. The index is filled only when the viewIndex values number the shown items 0, 1, 2 and so on in array order. If the numbering is out of order, or the allocation fails, rowCount stays 0 and lookups fall back to a walk. ItemOfRow treats the index as a hint: it uses rows[row] only if that item's viewIndex still equals row, and otherwise it searches. Keeping the index authoritative would mean every path that renumbers viewIndex has to rebuild it. A checked hint lets a stale index cost speed at worst, never correctness.

The struct gains three fields, so every `{nullptr, 0, 0}` initializer becomes `{}`, both in the tests and in the fuzzer. FreeItems must free rows too and reset the whole struct, so that freeing leaves rows null and a later ItemOfRow returns -1. The callers in the list window code probably need to call IndexRows wherever they set rows, and that still needs a look.

For the tests, the old capacity table no longer applies. I'll replace it with cases for the new rule: 0 and 99 stay at 101, 101 goes to 151, 151 goes to 226, and 8/8 goes to 101. A negative n keeps the current capacity, 2000000000 clamps to INT32_MAX, INT32_MAX−1 goes to INT32_MAX, and INT32_MAX gives -1. A loop starting at the first capacity should pass a million in at most 25 steps. The append test should count growths over 6002 items and allow at most 12, while keeping the zero-fill and name checks.

For the row index, a test should cover rows 0 to 2 mapping to positions 1, 3 and 4, with out-of-range and negative rows giving -1. After renumbering without a rebuild, it should still find the right items. When the numbering is out of order, rowCount should be 0 and lookups should still succeed. In the fuzzer, I'll compare ItemOfRow against a plain walk for every row from -1 to shown.